After a large trades search (say, a year of history), the process keeps the memory the search used in the heaps. It is held for the next search until the kept readers go, so memory stays high. Once the search's rows, the replaced list and the cleared grid rows are all freed, the heaps should give that memory back, so a search only costs its memory while it runs.

With `keepLater`, readWhole in TradesListFollower starts a thread that runs `keeper->state->keep(...)` on the `ReadRows` it read. That thread holds the rows until its lambda is destroyed, which happens on that thread once the lambda has returned. The window side releases the old follower with `Trim::No`. Nothing trims the heaps when the last piece of the search's memory goes, because that moment falls on different threads. So I want a shared token that any freeing site can hold, and when its last holder lets go it trims. readWhole takes it as `whileKeeping` and moves it into the keeping thread.

Order matters. After `keep` finishes, or after it fails and the error is stored, the thread must reset `read` first and `held` after it. Otherwise the trim could run before the rows are freed. That is why the lambda becomes `mutable`. When there is no keeping thread, the token should go when the rows read are freed. I still need to check that path. The header comment has to describe `whileKeeping`. A test should check that the token has expired by the time readChanges has waited for the keeping thread.